The item option dialog cannot show the line-mark page or the string-label page, because the page registry does not report them as built and hands back nothing when asked to create them. Users therefore cannot edit a point item's plot style or any item's text label from that dialog. Both pages should be available so these properties can be edited like the others.

BuiltItemPages::Has returns true only for a fixed set of ItemPageKind values, such as LocusMarking, DuvLine and LocusList, and false for anything else. Make follows the same switch and returns nullptr in its default branch. LineMark and StringLabel are in neither, so the dialog probably treats them as unavailable. The logic classes PlotStyleEditLogic and StringLabelDlgLogic already exist, so I only need to register the two kinds in both functions and include their headers.

The two kinds need different construction. Plot style only makes sense for a point, so for LineMark I follow the LocusList pattern: dynamic_cast context.item to PointChromaData, pass it with context.shared and context.nested, and return nullptr when the cast fails. StringLabel applies to every item, so I build StringLabelDlgLogic from context.item.label with no cast. Has still returns true for LineMark even when Make can return nullptr for a non-point item, as LocusList already does, so callers probably handle a null page; I should check that. Tests should check that Has is true for both kinds, that LineMark gives a page for a point item and nullptr for a non-point item, and that StringLabel gives a page bound to the item's label.